The loader window has no conversation with the controller. Pressing Upload Now only greys the button and leaves the window in "Getting Version Information". Reset Loader does nothing. The window should now run the real conversation. Upload Now should start programming. When the chosen image cannot be found, the operator should see the "not found" message and the window should go back to waiting for the target. The window tests must still check the port, the stage and the status text. They must also keep working once the window reacts to incoming bytes.

Today the window keeps `Stage` as a plain public field and sets it in `SetStage`, which also writes the status text. `bGoClick` disables the button and calls an empty `StartUpload`, and `bResetLoaderClick` is empty too. The conversation is moving into its own object, which the window owns as `Session` and serves as its view. Once that happens, the window no longer holds the stage itself. The tests that read `window->Stage` as a field have to call a `Stage()` accessor, which asks the session. That part is mechanical, but it touches the startup test, both port-change tests and the stage-text test.

The less obvious casualty is the test helper `Receives`. It checks that the window's port really sits on the device behind a pty. It writes 0xA5 from the far side, polls `ProgPort.ReadBufUsed()` until something is there, and then reads one byte and compares it. That only works while nothing else reads the port. The session will listen on the port, most likely through `OnRxChar`. It would take the incoming byte as the start of a handshake and consume it. It might also answer or change stage. The poll would then either time out or race the session for the byte.

I can't simply stop the session from listening during the check, because the window should stay as it is. So the helper saves the port's current `OnRxChar`, installs its own handler for the duration, and restores the saved one afterwards. The handler reads every byte it is told about and notes whether one of them was 0xA5. The result is or-ed in, so a later byte cannot clear an earlier match. Two edge cases matter. First, the original handler must be put back whether or not `WaitUntil` succeeds, so I ignore its result and always restore before returning. Second, the lambda captures `received` by reference, and it is swapped out before the function returns, so nothing dangling stays on the port. The closed-port early return still happens before anything is swapped.

The Upload Now test changes in meaning, not just in spelling. Before, clicking `bGo` left the stage at `GettingVersion` and produced no error box. Now the click hands over to `Session->bGoClick()`, which starts the upload. The test's folder holds no image, so the session should report "Target Binary File <folder>.bin Not Found" through `ShowError` and end in the reset, landing in `WaitingForTarget`. The expected name is the folder plus ".bin". That probably reflects an empty binary-file name joined to `ImageFolder` and `BinaryExtension`. I should confirm in the session code how the path is built before fixing the exact text.

So the assertions become these. The button stays disabled after one press, which keeps the "pressed once per run" intent, now as a comment. The sink's texts hold exactly that one message. The stage is back to `WaitingForTarget`. The settings file is unchanged, because Auto Program is still not saved. The old check that `sink.boxes` is empty goes away, since a box is now expected.

Still to pin down elsewhere is how the conversation itself behaves: handshake, version reply, progress and reset. That belongs with the session's own tests rather than the window's. Here I only need the window to route clicks to the session and to show what the session tells it. The port-change tests must still see the byte arrive on the new port at 19200 despite the session's listener, which is exactly what the new helper guarantees.